Several switches in the main window's menus need checks that they take effect at once and survive a restart. These are the detailed program log ("Подробный протокол программы"), the station topics subscription and time synchronisation. The per-unit MQTT log window also needs checks: it should show only the traffic of the unit it was opened for, and it should stop receiving anything once closed. Without this, users can toggle an option and find it ignored, or lost on the next start. A closed log window could also keep a stale hook on the message path.

The main window test already covers the MQTT logging switch. That test checks the menu item's mark and that closing the window writes "1" under SETUP/LogMQTT. The other menu switches have no such coverage, and neither does the unit MQTT log window. I want tests that open the window with a preset settings file, act through the menus the way a user does, and then read back both the live state and the saved ini. I don't want to poke the settings objects directly.

For the detailed log, the effect has to be visible right away. With the debug panel enabled by preset, an uplink from unit 5 should produce no "DECODED DATA" line. After triggering detailedLog, a second uplink should produce exactly one. Counting to exactly one also catches duplicate connections. After closing, Name/LogBus should read "1". Station topics is the edge case with no broker connection. The action should only flip its check mark and the stored SETUP/LbsSubscribe value. It must not attempt a subscription, so I assert that the connection is not Connected. Sync time starts on in this preset, so triggering it should make linkSettings.syncTime false and store SyncTime as "0". These keys come from the existing settings layout, and the implementation probably needs a look to confirm that each action both applies the change and marks the setting for saving.

For the unit MQTT log, the window takes its serial number from FormMqttLog/SerNum, preset to 5. The main window needs a way to open it and to hand the test the current instance. I send uplinks from units 6 and 5. The text should contain the TOPIC line for unit 5's rx topic and nothing mentioning unit 6's DevEUI. Closing the window must clear the main window's pointer and also the sink registered in Core().sinks.unitMqttLog. Otherwise the next uplink would write into a deleted widget, so a last uplink after close checks that nothing crashes.

Alongside this, the dialog tests cover form placement clamping and CSV export. Those belong to shared UI code and don't change what these main window tests assert.